Two edit-card tests check more than their names say. The handed-over-row test also checks that leaving the card leaves the stored file byte-for-byte the same. The photo test also runs the cancel path. A regression on cancel would then surface under a misleading test name. Each test should pin only its own behaviour, and the photo test should confirm what was actually copied.

AHandedOverRowOpensInTheEditCard stores one line in PORTAL.PDA and hands a row over. It checks the caption and machine of the card that opens. It also reads PORTAL.PDA through a QFile lambda before and after, and compares the bytes. That last check is about what leaving the card does, not about the handover, so I drop it and the comment clause about Salir. The QFile include then has no other use in this file that I can see. I will make sure nothing else there needs it before removing it.

APhotoAttachedOnTheEditCardFollowsTheSavedLine loops over BitBtn1 and SalvaPartes. Each pass removes PORTAL.PDA, stores the line and presses the button. It checks only that M1#0.jpg exists exactly when the line was saved, plus PhotoAssignFlag. I will reduce it to a single SalvaPartes pass with the two file-chooser expectations. Instead of checking that the file exists, I will read it back and require "JPEG", so a wrong or empty copy also fails. With the loop, the per-pass file removal, SCOPED_TRACE and the source and folder locals all go.

Dropping the loop also drops the checks that a cancelled card stores no photo and that PhotoAssignFlag is reset. I still need to confirm that those behaviours are tested somewhere under a test of their own, not just lost.